The push button's colours are fixed when it is built: the two face colours and the caption colour go into the constructor, and everything else is hard-coded. That includes the greyed disabled face, the hover brightening, the sheen, the outline and the engraved disabled caption. The window therefore cannot switch the buttons to another look without rebuilding them. The focus ring is also a thin white dotted line, which nearly vanishes on pale faces and blurs on fractional-scale screens. The buttons should take all their colours from the window's look, change them at runtime, and show a focus ring that stays clearly visible and crisp on any face.

Today GradientButton stores back1_, back2_ and fore_ from its constructor. Everything else is literal in render: greyed() derives the disabled face from the enabled colours, hover applies lighter(118), the sheen alpha is 90 or 60, and the edge is translucent black or a fixed grey. The disabled caption is a white-over-grey engraving. The focus ring is a 1-pixel white DotLine inset by 3. The cached face is keyed on a Look struct plus a fontChanged_ flag, on the stated assumption that colours never change after construction. So a different palette, such as a high-contrast or dark look, cannot reach the button at all.

I want the button to take a ButtonColours value from the window's look through setColours. The constructor then only needs the caption, font and parent. Since colours can now change, I generalise fontChanged_ into stale_. A font change or a colour change both set it, and setColours calls update so the next frame re-renders. I keep the pixmap cache rather than painting live, because the header states why the face is a pixmap: every animation step repaints the whole window and each button must cost one blit. The name Look now belongs to the window's colour scheme, so the cache key becomes State, and currentLook and faceLook_ are renamed to match. OptionButton gets the same treatment with OptionColours, and StatusLabel takes LabelColours. Every call site that passes colours into these constructors has to move to setColours instead, which still needs a look across the project.

Deriving the disabled face with greyed() was a compromise: a look may want its own disabled colours, so the struct carries disabledTop, disabledBottom, disabledEdge, disabledSheen, disabledCaption and disabledEngraving. Hover becomes a lighter() factor, and a value of 100 skips it rather than calling lighter with no effect. A zero sheen skips the sheen pass. A fully transparent engraving skips the offset shadow, and the caption is then drawn once in the shared path. The outline width becomes configurable for enabled buttons, with disabled ones kept at 1. The outline is inset by half its width so it stays on whole pixels.

The focus ring is the real visibility problem. A single colour cannot contrast with every face, and a vertical gradient with a sheen can be light at the top and dark at the bottom. So I render the face, sheen and outline first in a scoped painter. I then read the pixmap back as an image and sample the middle column of each device row. Each row goes to a light or dark clip path, whichever focus colour has the higher WCAG contrast against that pixel. Ties go to dark. This happens before the caption is drawn, so text cannot skew the choice. The ring is then drawn once for each non-empty path, clipped to it.

The ring width and inset are rounded up to whole device pixels, and the far edges are floored, so that at 1.5x a side does not land on a half pixel and blur thinner. The ring radius is derived from the inset so the curve follows the outline. An empty size still returns right after filling the backdrop, before any sampling.

Tests should cover the following. setColours forces a re-render even when the State is unchanged. A focused pale face gets the dark ring and a dark face gets the light one. A gradient running from light to dark splits the ring between both colours. A transparent disabledEngraving leaves no shadow text. At a device pixel ratio of 1.5, the ring's pixels are fully opaque rather than half-covered.